When a transaction rolls back an append, the record is left blank and marked deleted, and it is taken out of every index tag. The integrity check then reports that record as missing from the tags. That is a false fault. The check should accept an erased record's absence from the tags and keep reporting real gaps.

In IndexSet::Check I build `want` by recomputing each record's key for every tag, then compare it against `have`, the entries read from the tag. An erased record still recomputes a key, because a deleted blank record can satisfy a tag's FOR condition. The new Table::EraseRecord deliberately removes it from every tag, so the comparison lists it under `missing`. I can't simply skip deleted records, because an ordinary DELETE keeps the record indexed, and that is still checked. The distinguishing mark is the exact image EraseRecord writes: every field blanked with BlankField and '*' in the first byte. I build that image the same way, then for each wanted entry I reread the record from the file and drop the entry if the bytes match. I only do this when the record number appears nowhere in `have`. That limit matters: if such a record is still in the tag but under a different key, the gap is still reported.

Tests should cover three cases. A rolled-back append should check clean. A plain deleted record that is missing from a tag should still be flagged. An erased record that still sits in a tag should still be flagged, as extra. A failed read should be treated as not erased, so the record stays in `want`.